The write-error tests, for a full disk and for a catalog that refuses writes, still carry their own raw SQLite boilerplate. They also drive the main window one widget at a time and lean on helpers that the rest of the test suite is moving away from. That makes them long and hard to read next to the other tests. I want them rewritten against the shared test helpers now used elsewhere, with the same guarantees kept. A failed save must tell the user, keep the pending movie or edit, leave the catalog file byte-for-byte unchanged and intact, and let a later save succeed.

Today the file opens its own read-write SQLite connection just to run an integrity check. It drives the window with separate calls such as `txtTitle()->setText` and `click`. It then checks the outcome piece by piece: the `messages` list, `recordset().EditMode()`, the text of a field, `pairDisabled(0)`, and a file hash taken through the `TestCatalog` namespace. Every piece is valid, but the other test files are switching to one support header that provides `scalar`, `exec`, `readFile`, `titled` and catalog creation as free functions. This file is one of the last holdouts, so it should move to the same vocabulary.

The integrity helper is the subtle part. The comment above it explains that a journal left behind by the failed write has to be rolled back first, and that needs a connection allowed to write. The shared `exec` opens with plain `sqlite3_open`, which is read-write. If I run something harmless such as `PRAGMA user_version` through it first, the hot journal gets rolled back. After that, `scalar` can return the `integrity_check` result as a string. Calling `scalar` on its own would be shorter, but I haven't confirmed how it opens the file, so I keep the explicit write-capable step and note why in the comment.

`FileSizeLimit` becomes a plain struct. There is a trap here. If the handler member is initialised with `std::signal(SIGXFSZ, SIG_IGN)`, that runs before the constructor body, so the signal is ignored before `setrlimit` lowers the limit. That is still the correct order: a write past the limit fails with EFBIG instead of killing the process. The destructor keeps putting the limit back first and the handler second. `setImmutable` only gets shorter; it still reports whether `chattr` exited with 0.

For the full-disk test, I replace the sequence of widget calls with the fixture's `run` script ("add; txtTitle=…; txtComments=…"). I also replace the separate checks with a comparison against `state()` from its third `|` field onward. That field carries the title and edit mode, what is probably the button pattern, and the message box text, so a single string pins what the old checks pinned separately. `entries()` must still be only Alien and Brazil while the save is failing. The 200000-character comment is what makes the write outgrow a limit set to the file's current size, so it has to stay.

For the before/after comparison, I use `readFile` bytes instead of a hash. A mismatch then shows the real difference, and it is stricter in the same way. After the limit is lifted, a second `click(2)` must succeed. The full state string must show the three titles, edit mode 0 and no new message, and the stored comment must have length 200000.

The immutable-catalog test still skips when `chattr +i` fails, because that needs root and a filesystem that supports it. It must clear the flag again before any assertion can return early. It checks that exactly one box was shown and that it starts with "64|The movie could not be saved. ". It also checks that edit mode is still 1, that the Director field still holds Scott, that integrity is "ok" and that `stored()` shows no director yet. After the flag is cleared, saving again must give "Alien=Scott,Brazil". The tests move into the class body as inline slots, matching how the other converted files are written.